The browser has no content blocking today: ads and trackers load on every page. Users want filter lists applied to web requests, with settings reachable from the main window. Reading the lists must not hold up startup. Pages should load right away, and filtering should take effect once the lists are ready.

At present main builds the WebEngineContext, attaches the visit sink and the offline-state callback, then wraps the context in WebEngineServices and hands that to MainWindowOptions. Nothing anywhere inspects or filters requests. My plan is to create a ContentBlocker next to the engine, with the settings hive and its default folder. I pass its filter to the engine through a setContentFilter hook, then call reload, which reads the lists in the background. I don't parse synchronously before the window appears, because large lists would make startup slower. The cost is that the first pages may load unfiltered until the reload finishes, and the comment should say so plainly. The blocker lives on main's stack alongside the engine, so it outlives the window.

Other work is needed. WebEngineContext needs setContentFilter. MainWindowOptions needs a contentBlocker pointer so the UI can reach the blocker, probably for toggles and list management. The blocker itself and its include also have to exist. Tests should check three things: a request that matches a loaded rule is blocked once reload completes, requests pass through before then, and a missing or empty folder behaves like an empty filter.